The list command already prints control characters in diary texts as "?", so a text cannot drive the terminal. Five bytes in the diary's code page are left undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These still come out as C1 control characters such as OSC, so a text can still send terminal sequences. Those five bytes should also print as "?". Ordinary code-page characters, such as 0x9C for "œ", must still print as themselves.

Today ForTerminal replaces every byte below 0x20 except the tab, plus 0x7F, with "?". It sees the line while it is still in the code page, probably before the UTF-8 conversion. The five undefined bytes pass through unchanged and become C1 controls on output. 0x9D becomes OSC, which a terminal acts on. Filtering by code point after conversion would also work. But ForTerminal already works per byte, so the simplest fix is to add those five byte values to its test. I must not widen it to the whole 0x80–0x9F range, because most of that range holds real characters in this code page. 0x9C in particular must still print as "œ" ("\xC5\x93"), even though as a code point it would be ST.

The tests have to follow. The control-character test should add a sequence built from 0x9D, "0;x", 0x9C and 0x81 to the text. It should expect "?", then "0;x", then "œ", then "?". That pins down that the undefined bytes are masked and the defined neighbour is kept. The test comparing against the reports dialog also changes. The dialog still shows 0x81 as U+0081 ("\xC2\x81"), so before comparing, that test should map that sequence in the dialog's lines to "?". That way it keeps checking that both list the same entries, and only this display difference is allowed. The comment there should say why.